Every time a count is typed into a grid cell, the whole grid visibly repaints twice: once when the cell editor opens and again when it closes. Only the current cell's focus frame actually changes, so the grid should repaint just that cell, keeping data entry smooth and cheap.

QTableView inherits QAbstractItemView's focus handling, and that handling updates the entire viewport on both focus-in and focus-out. When a cell editor opens, the editor is a child of the viewport, so focus goes from GridView to the editor and the whole viewport repaints. When the editor commits, focus comes back and the whole viewport repaints again. Nothing else about the view's state changes during that round trip; the only visible difference is the focus frame on the current cell. I'm not going to try to suppress painting through the delegate or through update throttling. The simplest fix is to intercept the focus handlers themselves. In focusOutEvent I check QApplication::focusWidget() and ask whether the viewport is an ancestor of it. If it is, focus is going to our own editor, so I remember that in a member flag and skip the base handler.

In focusInEvent, if that flag is set and the current index is valid, I update only visualRect(currentIndex()) and return. In every other case I clear the flag and fall back to QTableView's handler. That fallback covers focus moving to another widget or window, and the current index being invalid. The header needs the two overrides plus the flag. One thing to confirm is whether skipping the base focusOut has side effects beyond the repaint, such as state the base handler resets. A test should count viewport paint events or update regions across an edit round trip and check that they cover only the current cell. It should also check that focusing an unrelated widget still repaints the view in full.